The start-up command state, meaning the "+" or -p command flag and the "++" every-file command, lives in the option parser. Other modules that only need those values end up depending on the parser and its handlers header. It should sit with the other option values and be reset alongside them.

Right now the option parser file defines every_file_command and start_command_given. opt_parse_init clears them next to opt_pending_row and opt_kept. Their declarations are in the option handlers header. Code that only wants to read them, such as the file-opening path, has to include option_handlers.h and sometimes option_parse.h, even though it otherwise only uses the option table. These values are settings, not parser state, so they belong with start_tag, tags_file_name and the tab stops in the option table.

I'll define both globals in the option table source and declare them extern in option_table.h with a combined comment. opt_text_state_init will reset them to 0 and empty. The parser then only includes option_table.h and drops option_handlers.h. It gains its own <string> include, because it still uses std::string. The table source loses <cstring>, which I expect is now unused there, but that needs a check. The handlers header loses its <string> include. Callers that only needed these globals can drop both option headers.

One thing to watch is that the reset timing changes. The values are now cleared when opt_table_init runs, not when opt_parse_init runs. A test should pin down that a "+" or "++" command parsed at start-up survives until files are opened, and that re-initialising the table clears it.